Loading a level's Map section is slower than it needs to be. Every map element is copied out of the file into a scratch buffer, wrapped in a record object, and handed to the sink one call at a time, and the level loader only wants each element's terrain and owner bytes. On large maps this per-element work adds up. Consumers should be able to take the map a whole row at a time, straight from the file's bytes. Sinks that still want single elements must keep working, and a Map section that nobody listens to must still be skipped.

Today readMapSection checks that elements times RecordSize::MapElement equals the payload and fits in what the stream has left. It then resizes m_scratch to kMapChunkElements records and reads chunks into it with readExact. For each element it builds a FlaggedRecord over the scratch bytes and calls m_sink.map.element, counting x and y by hand. The whole file already sits in memory inside DataStream, so the copy buys nothing. A callback per element is also the costliest interface the loader could use.

I will give the sink an optional row callback that receives y and a span over the row's bytes, taken with a new DataStream::take that returns a view into the stream instead of copying. When row is set it wins. Otherwise I still slice each row into FlaggedRecords for element, so existing sinks see the same x and y order they see now. The section is skipped only when neither callback is set, and readSection's "takes" flag has to count row too. LevelSink switches to row and moves its terrain fixup into a shared storeMapElement so both paths stay identical.

For edge cases, when elements is 0 I return true straight away, because a zero width could otherwise let the loop over height hand the sink an empty row for every y. With the size check already passed, every row of width times the record size is whole, but I still fail if take comes back short. A test should check that a row sink and an element sink give the same tiles on the same file. It should also cover a sink with neither callback skipping cleanly, and a truncated Map payload failing with the existing message.